Changing one setting in a profile file damages lines the program never meant to touch. Settings files written on Windows often contain values in a local code page, such as a GBK skin name, and after the program updates an unrelated key such as comPort, those values come back as garbage. When a key is set, every other line should come back exactly as it was: same bytes, same line ends, and a leading byte-order mark kept. This matters because the file is shared with other tools that still need to read those values.

Today writeString goes through readLines, which gives me the file as a QStringList of decoded text plus the detected line end. It then replaces or inserts the entry and writes the whole list back with toUtf8. Every line makes a round trip through QString. Bytes that are not valid UTF-8 do not survive that, so the GBK value is rewritten as replacement characters. That is the cause: the write path re-encodes lines it has no reason to change. I also need to check how readLines treats a leading BOM. It probably handles it in some way I should not depend on for the raw rewrite.

I could try to guess the encoding or decode with a local code page. But the encoding of a given file is unknown, and any guess just moves the damage somewhere else. I'd rather read the file as raw byte lines, detect the line end as before ("\r\n" if present anywhere, else "\n"), split on '\n', drop the empty piece after a final newline, and chop a trailing '\r'. I then build a parallel QStringList with fromUtf8, one entry per raw line, so findKey still works on text and its indices map directly onto the raw list. On that decoded copy only, I strip a leading U+FEFF from the first line so a BOM doesn't hide the first section header. The raw first line keeps its BOM bytes. Only the replaced or inserted lines, including a new section header, are encoded as UTF-8. Everything is joined with the original line end. readLines stays as it is for readString.

A non-UTF-8 line decodes to something lossy, but that copy is only used for matching, so at worst a mangled key name fails to match. It never gets written. The test should write a BOM, a "[language]" header, a GBK "Skin=" line and "comPort=ttyS0" with CRLF. It then sets comPort to ttyUSB0 and expects the exact same bytes back, with only that value changed.